Databases saved by the version before the report-run record have no ReportRun table. Report headings and exports now rely on that table, so users who upgrade would be missing it. When start-up opens such an older database, it should add the table exactly as the shipped package defines it. Nothing already in the database may be lost, including saved region sets, conditions and result rows. A later start should find nothing left to do.

Start-up already copies the package in when there is no database, and it refuses a damaged container without leaving a file behind. The new report-run record is probably read elsewhere, for example so a ledger printed from the command line is headed the way it was computed. That means an upgraded database without the ReportRun table has to gain it during start-up. I don't want a second hand-written copy of the table definition, because it could drift from the package. So the target is the package's own definition: the column names and types that pragma_table_info reports for a freshly restored package. Restoring the whole package over the user's file would also produce the table, but it would wipe their data, so that approach is out.

The test restores the package and records ReportRun's columns. It then saves something so namesave, Condition, Aca and type22 each hold a row, drops ReportRun, and lists sqlite_master. After a run of StartUp it checks four things. The columns must match the packaged ones. Each of those four tables must still have one row. The object list must equal the earlier one once ReportRun is removed from it, so nothing else is added or dropped. A second run must change nothing. Run returning false is probably the no-notice outcome, which is what I expect for both runs.